A VM tile needs two things about its guest: a readable operating-system name and a symbol. Today the code can look up a known OS key and make an unknown key readable, but nothing turns a whole VM record, its `os` key and its family, into the name and symbol a tile shows. Each caller is left to work out the fallbacks itself. I want one agreed rule: known name first, then the family, then the key made readable, then "Other OS", with a symbol chosen by family. Agent display names should have their rules pinned by tests too.

OSNames today has `name`, which looks a key up in the `knownSystems` table, and `prettify`. `prettify` splits a key on '-' and '_' and upper-cases the first grapheme of each piece through a private `capitaliseFirst` built on QTextBoundaryFinder. Neither function knows about a VM record. Any code that names a tile's OS has to combine `os`, which is optional, with `osFamily` by its own rule, and the order of those fallbacks decides what users read.

I am adding two free functions that take a VmEntry, so the header now includes ControlRecords.h. `osDisplayName` returns the table's name when `os` is set and known. Otherwise a known family gives "Windows", "macOS" or "Linux". Otherwise a set `os` is prettified, and with nothing at all the result is "Other OS". The family beats an unlisted key on purpose: an unlisted distribution under the linux family should read "Linux", not a prettified key. `osSymbol` depends on the family alone. It gives "pc", "terminal", "shippingbox", or for macos whatever `Symbols::first` picks from "apple.logo" and "applelogo", falling back to "desktopcomputer".

Families are compared exactly as stored. Decoding probably lower-cases them, so a record built in code with "Windows" is not a known family, and I say that in a comment instead of folding case. Folding here would hide records that were built wrong. I also drop the local `capitaliseFirst` in favour of the shared `capitalizedFirstGrapheme`, which the new includes presumably supply. I need to check that it keeps the same behaviour: only the first grapheme is upper-cased, the rest keeps its case, and a mapping longer than one character is allowed.

Some edge cases need a deliberate answer. An `os` that is set but empty is not "no os". If the family is unknown, it falls through to `prettify` on an empty string and returns an empty string, not "Other OS". A known key in capitals, like "FEDORA", has to resolve, so the test depends on `name` matching keys without regard to case. "win-xp" is not in the table, so it falls to the family. For agents, the display name the daemon reports for an id wins, and the match on the id is exact. An id differing only in case does not match, the first matching agent wins, and its name wins even when empty. Without a daemon match, the table lookup ignores case, and an unlisted key is prettified with its case kept.

The test file gets three data-driven pairs. For agents, they cover table hits in mixed case, daemon override, case-sensitive id matching, first-match order, an empty daemon name, a few aliases such as "gemini" to "Gemini CLI", "mcp" and "app", prettified fallbacks, and an empty key. For the OS name, they cover each step of the fallback order, exact family comparison, and both the unset and the empty-`os` cases. For the symbol, they cover each family, "Windows" with a capital W, and an empty family. The macos row expects "apple.logo", so it assumes the symbol catalogue available to tests has that name. That assumption needs a check.

The data columns use `std::optional<QString>` and `QList<AgentInfo>`. I need to confirm that both are usable as QTest column types in this Qt setup, and declare them as metatypes if they are not. The calls are written `::osDisplayName` and `::osSymbol` so they resolve to the free functions and are not shadowed by the test slots of the same name.